Two problems with the data grid. First, a divider drag in the header resizes a pair of columns, but nothing outside the grid learns which sections changed. Anything that stores or reacts to column widths falls out of step. Second, the grid can be given a width smaller than its columns need even at their minimum width, plus grid lines, indicator, scroll bar and edges. It then lays out badly. I want a way to be told about both resized sections after a drag, and a grid that never shrinks below that minimum.

Today TGridHeader::ColumnResize applies the delta to a section and its right-hand neighbour, then repaints those two columns, and that is all. Nobody else is notified. I'll add a std::function hook on the header and call it for section and then section + 1, after the repaint. The resize has already succeeded at that point, so the error path that rethrows never fires it. A single call carrying both sections would work too, but calling it once per section keeps the signature simple, and callers can treat each section the same way. The existing pair-resize test should record the sections it is called with and expect {0, 1}. The test for the last divider, which must not move, should leave the hook alone.

For the width, the layout probably already knows every column's minimum. So TDataGrid::MinControlWidth asks model_->Layout() for its minimum and passes in the vertical scroll bar width and SM_CXEDGE. Overriding SetBounds to clamp the width covers every path, whether an explicit call, anchors or parent resizing, provided they all go through SetBounds. That needs checking. SetBounds can run during construction before model_ exists, so it clamps only when model_ is set.

A test should remove the right anchor and set the width to 10. It then checks that MinControlWidth equals 3 × 12 + 11 + 2 + the scroll bar width + twice the edge width, and that Width() equals that value. The existing widen-and-narrow test must still restore every column width.